The Motion-JPEG recorder runs two timers in its thread: one for frame ticks and one that flushes the AVI header when no tick follows soon, as in manual mode or with long intervals. When both are due together, nothing defines which fires first. Keeping the header timer armed also takes extra bookkeeping. The file name is reported again after every tick as well. I want one timeline on which ticks and header updates happen in a defined order. A manual trigger must still record at once. The file name should be handed over once, when recording ends.

Today run() builds two QTimers on its stack. m_pTimer drives slotTimerFired, which takes a frame in manual and timed modes (or passes nullptr in continuous mode) and reports the file name. It then checks the stop reason and re-arms both timers: scheduleNextTick from nextTickTime(), and scheduleHeaderUpdate from headerDueTime(). The second timer is single-shot and calls slotHeaderTimerFired, which runs updateHeaderIfDue and re-arms itself. To avoid restarting it on every tick, scheduleHeaderUpdate remembers m_headerDue and leaves the timer alone when the due time is unchanged. startAt turns a clock time into a millisecond wait for either timer.

The trouble is two independent sources of events for one recording. When the tick and the header update fall on the same moment, either timer can fire first. The header then gets written just before a frame that could have carried it, or in between. Each timer also has its own stop check and its own path to slotThreadEnd. The m_headerDue cache compares doubles for equality only to stop the header timer from being pushed out. None of this is needed if a single timer is set for whichever event comes first.

So I keep only m_pTimer and replace the three scheduling helpers with schedule(). It reads nextTickTime() and headerDueTime(), sets m_tickDue when a tick exists and is not later than the header's due time, and starts the timer for that moment. A tie goes to the tick, which is the order I want. When neither time is set (negative), the timer is stopped. slotTimerFired becomes the one handler. It runs tick() or updateHeaderIfDue according to m_tickDue, then checks the stop reason once, then calls schedule(). The frame-taking part moves into tick(). run() sets m_tickDue before starting the timer at zero, so the first firing is a tick. The header and its comment need updating to match: the slot and cache members go, m_tickDue comes in.

A manual trigger may arrive while the timer is set for the header. slotManualRecTrigger therefore forces m_tickDue to true before calling slotTimerFired. The trigger then always records a frame, and the schedule() that follows puts the pending header update back on the timer. The early return for a stopped or non-manual thread stays. Continuous mode now returns from tick() right after m_recording.tick(nullptr), and the shared stop check in slotTimerFired still covers it. A stop reason raised by a header update also still ends the thread through slotThreadEnd.

I also drop the reportFileName call after every tick. run() instead calls setFileName with m_recording.fileName() after close, just before reportStop. The name is probably only needed once the file is final. Across a 2 GB split, though, the earlier calls handed out intermediate names. I still need to check whether anything listening relied on seeing the name during recording, and what setFileName does differently from reportFileName in the base class.

Tests should drive the thread with a controlled clock. In manual mode with no further trigger, the header update must still happen once it is due. When the tick and the header are due at the same time, the tick must run first. A manual trigger while the header is pending must record a frame and leave the header update scheduled. A stop reason raised during a header update must end the thread and report that reason. The file name must be available after stop.